The tray icon code reaches directly into the player's windows. It looks up the main window, the mini-mode window and the menus form, and it checks the main window's mini-mode menu item. So the icon cannot be built, reused or tested without the whole player. The icon should know nothing about those windows. The start-up code should tell it three things: what "open the player" does, which window is in front right now, and which menu to show. Behaviour for users must stay the same: double click, left click and right click all work as they do today, and clicks are still ignored while a modal window is open.

Today the tray module includes the main window, the mini window, the menus form and the forms registry. In `tray_AddIcon` it takes `mnuSystemTray` from FrmMenus as the icon's context menu. On a double click it calls `mnuOpen_Click`. On a plain click it picks FrmMain or FrmMini by whether `mnuSwitchToMiniMode` is checked. It then either reopens the player or raises and activates that window. On a context click it sets `mnuOpen` as the default action and pops the menu up at the cursor. All of this ties a small platform helper to the player's forms. A test of click handling would have to construct the real windows.

The module already has one seam of this kind: a `std::function` override for availability, kept in a function-local static. I want to follow that pattern rather than add a QObject with signals or an abstract interface. I'll keep one struct of three callables in a static: open, the front window, and the menu, plus a setter in the `tray` namespace. The header comment then changes to say that the icon knows no window and that the start-up wiring supplies where clicks lead.

Every route may be empty, and nothing must crash when one is. A double click with no open route does nothing. A left click with no front-window route, or one that returns null, simply breaks out of the switch. `tray_AddIcon` asks for the menu once. If there is none, it sets no context menu and connects no `aboutToShow` guard. The Context case then pops up nothing. One behaviour moves out of this file: making Open the menu's default item. The menu route has to hand back a menu that already has Open as its default, so the wiring must set it. The `modalWindowOpen` early return and the closing of the menu while a modal window is open stay as they are.

The wiring itself is the other half. Something at start-up, probably where the forms are created, must call the setter before the first `tray_AddIcon`, because the menu is read when the icon is added and not only on a click. The open route should call FrmMenus' `mnuOpen_Click`. The front-window route should keep the current choice between the main window and the mini window based on the mini-mode item. The menu route should return `mnuSystemTray` after setting `mnuOpen` as its default. I still need to check every place that adds the icon to be sure the routes are set first.

Tests should install fake routes and drive `tray_WindowProc` directly. A double click calls open. A click with a hidden or minimized window calls open. A click with a visible window does not call open. A null front window and entirely empty routes do nothing and do not crash. With a modal window open, no route runs. After `tray_AddIcon` with a menu route, the icon carries that menu as its context menu, and without one it has none.